Before saving, the game window checks whether its store file is still the one at the store's name, but a deleted game is not reliably caught, and a failed lookup of the name can pass for a move. A save must go into the opened game or nowhere, and a real disk error should be reported as that error.

Today the connection's file identity is taken with kennungVon(datei_) right after each open, in oeffneVorlaeufig, migriereAmOrt and setzeUmbauEin. istVerschoben then compares it with a fresh stat of the name. Stat alone cannot tell a deleted file from an unreadable name: both give nothing. Pages written into a deleted file are lost with the window, and pages written beside another file at the name would corrupt that game. So I will keep a handle on the file itself and replace istVerschoben with merkeDatei. merkeDatei opens the name with O_PATH, takes dev and inode from fstat, and keeps the handle in verweis_ (-1 for none). Through that handle I can probably read whether any name still leads to the file.

The handle has to be O_PATH. Closing an ordinary descriptor of the file in this process would drop SQLite's locks on it. Closing an O_PATH handle does not. merkeDatei closes any earlier handle before opening a new one. I still need to check that the handle is closed when the Ablage goes away. kennungVon gets an optional errno out-parameter, so pruefeOrt can name a failed lookup instead of calling it a move. Tests should cover two cases: stat failing with EIO, forced by a seccomp filter, and a window that is closed normally while another program works on the moved game.